The struct that records what became of one transfer is named TileFetch, but the transport fetches any URL. Benchmarks and the proxy and TLS tests use it for plain URLs, not only map tiles. The name should describe a fetch of a URL, so that code outside tile loading reads naturally.

Today the curl transport hands each finished transfer to its done callback as a TileFetch. CurlTransport::Finish builds it. In TransferWindow::Start it is built by hand when the daily quota refuses a transfer or the easy handle cannot join the multi handle. The struct carries no tile-specific fields, only a result enum, status code, message, body, bytes received and validators. The tile meaning lives in the loader layer, CurlHttpGet, which decides via BodyOf whether a body goes to the loader.

I am renaming it to UrlFetch, with no alias kept. A leftover alias would let the old name creep back. Everything else stays as it is: the fields, the Result values, the messages "the daily quota is used up" and "the proxy port is not set", and the kDailyLimitReached status. Every use has to follow. That means the Done callback type, Finish, CurlHttpGet's Ended, BodyOf and alone_, plus the benchmark and test lambdas. The existing tests should then compile and pass with only the old name in them renamed. A stray use of the old name fails at build time.